When the main camera waits for the side camera's shot values, it only notices a publication after its next frame read returns, so the wait ends up to a frame late. The wait should end as soon as the side camera publishes, while still keeping the library's frame ring drained.

Today ShotAnalysis::WaitForPartner loops for a number of rounds. Each round checks the SideShotBlock through take() and then calls m_source.WaitOneFrame. The frame read paces the loop so nothing spins, but a publication that lands just after the check is only seen once the next frame arrives. SideShotBlock is guarded by a mutex only, so there is nothing a reader can block on. I will add a condition variable to the block. Publish notifies it after releasing the lock. A const wait method waits with a timeout and a predicate on IsComplete, and leaves the values in place. The loop waits about a frame time for the publication before each read. I derive the frame time from m_trackThreshold, with 1 ms as a fallback when that is not positive. I chose this over polling, or shortening the frame read, because the read must still happen to drain the ring.

The predicate handles spurious wakeups and values that were already complete before the wait. A test should check three things. A wait on an empty block times out and returns false. A publication from another thread ends a wait with a minute-long timeout promptly and leaves the values there for TakeIfComplete. After that take empties the block, a short wait fails again.